Several places bring the operator table back to its start-up state, and each one does it by clearing the table and then adding the standard operators again. Those two steps have to stay together and in that order. I want a single named call that restores the standard table, so test fixtures and process start-up stop repeating the sequence.

Today start-up and several test fixtures each call clear_operators() and then init_standard_operators(). Every copy has to remember both calls and their order. If a setup forgets the clear, operators defined by an earlier test, such as a redefined "-" or a probe operator, carry over into the next one. The operator module is the natural place for a reset_operators() that does exactly this: clear first, then re-add the standard groups. I'll declare it in the header, commented as restoring the start-up table, and replace the paired calls at start-up and in the fixtures. This matches the other reset_*_state helpers now used in setup.

The test in the operator suite needs to pin down two things. First, a user-added operator is gone after the reset: lookup of "=reset_probe=" reports no types. Second, a redefined standard operator gets its standard definition back. After "-" is set to yfx 300, a reset should leave it at infix 500, with the types value that the standard definition gives. Checking only that the probe is absent would miss a reset that skips re-adding the standard operators.